Window close handling is scattered. Toggle and self-close calls each accept an optional per-call cleanup callback, and some windows also do their own cleanup after closing, for example deactivating an edit box or resetting the give target. Because of this, cleanup can run twice or be skipped depending on how a window is closed. Each window's teardown should run once, from one place, whatever closes it.

Today every call to window_toggle and window_close_self passes a trailing callback argument. Almost everywhere it is nullptr. The world map window passes nullptr in both its toggle paths and in both close branches of world_map_window_input. The few non-null uses copy cleanup that already lives elsewhere. The give window passed window_closed, which does the same work as give_window_closed except for resetting pick_give_target. Help and nickname deactivate their edit boxes inline, and help_window_closed does that too. So there are two or three routes into the same teardown, and which ones fire depends on how the window was shut.

I am dropping the callback parameter from both functions and relying on the per-kind closed handlers, such as the existing help_window_closed and give_window_closed, which take a WindowCloseBy. For world map this only means removing the nullptr arguments. Its behaviour should stay the same, since it never used the callback. The bigger edits are elsewhere. pick_give_target = 0 moves into give_window_closed. Give's hand-rolled close_window, which cleared the slot by hand, now calls window_close_self. The inline edit_deactivate calls go away. I still need to check that the nickname window has a closed handler that deactivates its edit box. A test should close each window by toggle, by button and by Escape, and check that cleanup runs exactly once each time.